Obstacles imported from the older input formats (the NEP and ZEV room files) are flagged as rasters, so every imported cupboard or shelf is drawn as a lattice rather than a plain box. Imported obstacles should come in as ordinary boxes, as the older programs meant them.

Both importers, readObstacleGroup and readObstacleSystem, set m_extra1 to 1 on the obstacle system they build. In the older programs that field was their own switch. In our model the same field is the raster flag, so a 1 there turns every imported box into a lattice when it is drawn. The fix is to set m_extra1 to 0 in both readers. I'll add a comment explaining why, because someone comparing against the old file layout would otherwise probably "restore" the 1. I won't try to carry the old switch's meaning into the raster flag. Nothing here shows that the old value ever meant a raster, so a fixed 0 is the honest mapping.

The NEP and ZEV reader tests currently expect m_extra1 to be 1 for the cupboard and the shelf. Both tests need to expect 0, with a message saying the obstacle is a box and not a raster, so the intent is clear if it regresses. Other readers that fill m_extra1 still need a look.